In-place editing of text and memo objects on the vector layer is only half there. An edit can be begun, but the editor is never positioned over its object and never properly closed. Escape and F2 do nothing, and arrow keys and typed characters leak out to the surrounding window. Copying one layer into another does not carry over its objects or base scale. The selection area ignores mask selections. Users need to edit labels directly on the picture with the usual keys, and need layer copies and area measurements to be complete.

Today `BeginTextEdit` is declared and implemented in the editing source, and `IsEditingText` reports an edit whenever `EditingObject` is non-negative. `PlaceTextEditor` and `EndTextEdit`, however, are empty inline virtuals. So once an edit starts, nothing moves the TextEdit or MemoEdit over the object, and nothing commits and hides it again. The class also has no key handling of its own: there is no `KeyDown` or `WantSpecialKey` override and no `keyPressEvent`. The view's generic behaviour therefore decides, and arrows and characters can bubble up to the parent window. `GetSelectionArea`'s comment still says it only covers part of the job, and it needs to count the mask's pixels as well as polygons.

I will give the two stubs real bodies in the editing source and put the keyboard path next to them. `KeyDown` handles Escape (end the edit) and F2 (open an editor on the first selected text or memo). It then defers to the view's keys, and finally hands the key to a single selected extended object. `WantSpecialKey` claims the arrows. An `eventFilter` watches the two editor widgets, so their key presses reach `TextEditKeyDown` and `MemoEditKeyDown`. Those forward to an `OnTextKeyDown` callback that says which editor the key came from. Owners also need to know when an editor opens or closes, and when the memo's cursor moves, so I expose notifications for those. `FontCharset` lets the editors pick the Greek (161) or Russian (204) character set when the user's language calls for it, with 1 as the default.

One subtle point is that ending an edit must close what was begun. Between begin and end, `EditingObject` can change, or the object's kind can change. If `EndTextEdit` re-read those values, it could hide the wrong editor or write into the wrong object. So I record the open editor's kind and object index when the edit begins, using `rvkNONE` and -1 for none, and end from that record. I prefer this to adding guards around every caller. `Resize` and `OffsetMouseDownPoints` probably need to re-place an open editor, and `Exit` likely ends it. Those overrides need checking against what the base does.

For layer copying I add `Assign(TRastovaView*)`. It first calls the view's Assign. From another vector layer it then replaces the objects and base scale; given nullptr it removes the objects. Declaring it hides the base overloads, so I re-expose the bitmap version, which changes only the image. A literal nullptr would be ambiguous between the two pointer types, so an explicit `std::nullptr_t` overload routes it to the view version. Call sites elsewhere that assign layers should still be checked, in case they relied on the old resolution.

Tests should pin down these behaviours. Escape closes an open editor and F2 opens one only on the first selected text or memo. Arrow keys and typed characters never reach the parent widget. The correct editor closes even after `EditingObject` has changed. Assigning another layer copies its objects and base scale, nullptr clears them, and a bitmap leaves them untouched. Finally, `GetSelectionArea` returns the pixel area for a mask selection.